The main window offers only File, Edit and Help menus. There is no way from the GUI to upload a flash image from the receiver, download one to it, or set up the serial port. Operation and Settings menus are wanted before Help, and their commands should be enabled or disabled along with the frame's other commands.

Right now MainWindow builds its File, Edit and Help menus and keeps pointers to its panes, the lock indicators and EditCommands. updateActions copies FrameCommandStates into save, save_as and close. Nothing owns the transfer commands. EditorFrame is also getting UploadFromReceiver, DownloadOpenFile and DownloadChosenFile, plus upload and download_file states, so the window only needs to own an object that wires these to menus. I am adding a forward-declared TransferCommands member and a transferCommands() accessor, alongside editCommands(). It is constructed after createMenusAndToolBar, so help_menu_'s action exists and the new menus can be inserted before it.

updateActions may run before transfers_ exists, for example during setup. It therefore needs a null check before forwarding the states, which is why the member starts at nullptr. The window test has to expect five top-level menus in the order File, Edit, Operation, Settings, Help, with helpMenu() still pointing at the last one.